The alarm program's main() repeats the desktop startup sequence by hand: creating the application, keeping it alive with no windows, setting the C locale and loading regional settings. Other desktop programs likely repeat it too. Startup should come from one shared place so the programs cannot drift apart.

Right now main() copies argv minus the program name into a vector of strings before QApplication can touch argc/argv. It then builds the QApplication, turns off quit-on-last-window-closed, calls std::setlocale(LC_ALL, "") and vesk::LoadRegionalSettings(), sets the window icon and runs RunAlarm. Everything except the icon and RunAlarm is generic desktop bootstrapping, and other programs probably have the same copy. I want a shared helper, declared in platform/program_start.h, that takes argc, argv and a callable. It does the generic steps in the same order and hands the callable the argument vector. The alarm-specific icon and RunAlarm call stay in a lambda. The clocale and regional_settings includes then go away here.

I prefer passing a callable over having the helper return a configured QApplication, because QApplication must outlive the run and should stay on the helper's stack. The helper has to copy the arguments before it constructs QApplication. It should also keep setQuitOnLastWindowClosed(false), since the alarm probably lives in the tray. I still need to check the other entry points and move them over. A test should check that the arguments exclude argv[0] and that the callable's return value becomes the exit code.